Every timeout in the rtctl tool is spelled out as RTC::TimeOuts::… in full, and the qualifier often pushes catch handlers onto extra wrapped lines. The code is noisy and the middleware's namespace gets repeated at every call site. Call sites in rtctl should read the same constants under a shorter, rtctl-local name. Values and behaviour must not change.

Right now each CORBA::SystemException handler in this file builds its ToolError from ToolContext::describe with RTC::TimeOuts::inMs(RTC::TimeOuts::kToolCall). The same full qualification appears in the ORB setup, the component lookup and the state-transition code. The constants (kToolCall, kToolConnect, kToolStatePoll, kToolExitLinger) belong to the middleware's table, and I want them to stay there as the one place the values live. I will not copy them into rtctl, because then the two copies could drift apart. So I'll put a namespace alias, TimeOuts = RTC::TimeOuts, inside namespace rtctl in the ToolContext header. Every rtctl source that includes that header can then write TimeOuts::kToolCall, and it still resolves to exactly the same objects.

In this file that means four handlers. Two of them now fit on one line, so the wrapped throw collapses. The edit need not cover every rtctl source at once: the ORB options, the component resolver and the lifecycle waits. If I miss one, it still compiles, so it only costs consistency. I should check that no other rtctl scope already declares a name TimeOuts, since the alias would clash with it. The rename changes no behaviour. The useful check is that the tool still builds and its existing tests pass unchanged, including the timeout message texts.